When several worker threads keep asking the main window's thread to run work for them, and each one posts its next request as soon as the last is served, the window can stop repainting and its timers can stop firing. The cross-thread requests keep the message queue full, and on Windows, paint and timer messages are only delivered once the queue is otherwise empty. The UI looks frozen even though work is flowing. Requests should still be served, but painting and timer ticks must keep happening while they are.

WindowThreadCaller::Run hands a callable to the window thread and blocks until it is served. Workers that loop on Run without pausing keep a posted message in the queue at every moment. Win32 makes WM_PAINT and WM_TIMER low priority: GetMessage synthesizes them only when no posted messages are pending. So a steady stream of requests starves both. The loop probably treats each request as its own posted message, and that starvation follows from it. The fix has to sit in how the window thread drains those requests. A likely approach is to batch what is pending, or to stop re-posting while requests remain queued, so that the queue actually empties between rounds. The point is that the loop yields to paint and timers without dropping any request.

Calling UpdateWindow after each request looks simpler, but it handles paint and leaves timers starved. Raising the priority of the requests would only make things worse. I also have to keep close semantics intact. Close(0) must still end RunMainWindowLoop, and every waiting caller must be released, as the existing close tests expect. Run must keep returning false once the window is gone, so that the worker loops exit.

The test runs eight workers, each appending a row and setting a cell, then immediately requesting again. A 20 ms timer counts ticks and closes the window on the fifth. On each tick it also records whether the list control has no pending update region after at least one request has been served. That shows painting caught up between ticks. A watchdog posts WM_CLOSE after test::kHang so a starved loop fails the test instead of hanging it. The test expects all five ticks, at least one painted tick, and more than eight requests served, which shows the workers' requests were served meanwhile.